Batch forward runs (--forward and --forward-space) treat every height as ellipsoidal. Surveyors usually hold heights above a geoid, so they must convert them by hand before and after a run. The batch forward modes should accept a geoid grid, read and write heights above it, and record which model was used.

Today ForwardBatchMode takes only the calculation kind, the units and the raw flag. Each step calls CalculateForwardOnEllipsoid or CalculateForwardInSpace with nothing else, so no geoid can reach the calculation. The job builder is gaining a resolved station setup, carrying plane system, heights and geoid file, that the inverse and convert modes will also use. The forward mode should take the same setup rather than a bare file path. I'll make it the last parameter with an empty default so existing callers still build. When setup.geoid is set, heights are read as above that geoid, and in space h2 is written back above it too. That is why the raw value becomes h2WrittenM and not the ellipsoidal h2M.

The header gains a geoid_model column holding the model's file name. A record whose station falls outside the grid gets empty results and a message naming the point; the run as a whole should not fail. A grid that cannot be loaded is a setup error, which should end the run before any record is read. Tests should pin down the header with and without a geoid, h2 written above the geoid, and the empty-results record for a point outside the grid.